The header comment for openMpeg points readers to MpegJunk in Mpg123Decoder.cpp for how libmpg123 is kept from seeing junk between a run of frames and the next. It should point to the name that now does this, so readers can find it.

The comment above openMpeg says libmpg123 is not shown the junk between a run of frames and the next, and it names MpegJunk in Mpg123Decoder.cpp as where that happens. In the decoder source, that work is now handled by showWithoutJunk. A cross-reference to a name that no longer carries that job sends a reader searching the file for the wrong thing. So I only change the name in the comment. I split it over two lines to keep the same width as the comment around it.

The declaration of openMpeg stays the same: the stream and format, the MpegBytes default, codec defaulting to 0, and run defaulting to 0. The rest of the comment also stays as it is. No behaviour changes, so there is nothing new to test. I should still grep the project for any other comment or doc that mentions MpegJunk and fix those too, so the references stay consistent.